The randomized explorer sometimes disagrees with the program when a SAVE finishes in the background after the explorer has looked at what is stored but before it picks the file a step moves or deletes. Wide seed 9541525 shows this. The explorer's view of the stored files should be current at the moment a rename or delete step picks its target, so such runs check the program correctly. The seed should join the fixed regression seeds.

The step builder first brings its record of stored files up to date, then chooses the target. The target is either the fixed vsm\Test.vsm path or SomeFile(sim, i). It also builds a renamed path under cnv. Then it switches on step.op to write the command. The reader can finish a SAVE in the window between that earlier look and the choice of file. When that happens, the model still treats the file as pending or absent. A step that moves or deletes that very file is then judged against stale state, and seed 9541525 hits this window.

I'll call NoteStoredLate(sim) a second time, right after the target and renamed path are fixed and before the switch. Moving the first call later is not an option, because the choice of file may itself depend on what has been noted as stored. A second refresh at the point of use covers the late finish without changing how targets are picked. The refresh probably needs to be idempotent, since it may now run twice with nothing new; that still needs a look. I'll add 9541525 to kFixedWideSeeds and extend the comment above it, so the test keeps replaying this interleaving.